After connecting, the data module takes the sibling (klinova) database name from namadatabase without checking that the database exists, so every connect, including a silent reconnect, can point qualified names at a missing database. A name should count only when that database exists on the server.

Right now AfterConnect reads databasename for appname "klinova" straight into dbklinova. A missing table or row throws, and the catch leaves the qualifier as it was. Nothing here checks that the database exists. That check lives in ValidateSiblingDatabase, and only runs when someone has called WatchSiblingDatabase, which hooks the connected signal. The login and database creation are the only places that call it, so a data module that never went through either keeps a dangling name. The helper RefreshSiblingDatabase already does the lookup together with the existence check. I'll call it from AfterConnect with the connection, before emitting connected. That makes every connect correct on its own. It also lets me delete WatchSiblingDatabase, its property guard and its callers, instead of keeping a second hook that would run the same check twice. The header comment should now say the data module runs the refresh. ValidateSiblingDatabase stays as it is, since the login still calls it.

The catch stays in place. If the check itself fails, dbklinova keeps its previous value. The test should cover four cases. With no table, the name stays empty. A row naming an absent database gives an empty name. A row naming a real database gives that name. After the table is dropped and the connection is reopened, the previous name is kept.